On a Wayland session the screen saver runs only through XWayland. The show (/s) and the settings (/c) should run natively on Wayland when WAYLAND_DISPLAY is set. The preview (/p), the password mode (/a) and drawing into a screen-saver daemon's window still need X11 window ids and should keep going through DISPLAY. Failures should still come out as one clear line before the toolkit starts. SAVER_LOG should record which display was taken, so a user can tell how the saver ran. The usage text should say all of this.

Right now main calls saver::CheckDisplay before the toolkit starts. That check only asks whether the X11 display StartDesktop would open can be opened. It knows nothing about the mode, so every run goes through X11, and Wayland sessions fall back to XWayland. The run mode is worked out later, after the daemon window is resolved. When a daemon window is requested, args is rewritten to /s and only then is DetectRunMode called.

The choice of display has to depend on what the windows need. So I have to know the mode before I choose, which is before the daemon handling. I compute mode up front and read XSCREENSAVER_WINDOW once into daemonWindow. I ask DaemonWindow whether a daemon window is requested, passing 0 as the root, because RootWindowHandle wants a display that has not been chosen yet and only the requested flag matters at this point. Preview, Password or a daemon request map to TDisplayNeed::WindowIds; everything else maps to OwnWindows. Then ChooseDisplay replaces CheckDisplay, and the line it returns is logged with LogLine. That is why the SAVER_LOG paragraph of the usage text now mentions the display taken. After a daemon request rewrites args to /s, mode must be recomputed, so it stops being const. The later DaemonWindow call reuses daemonWindow with the real root handle.

Beyond this file, StartDesktop has to honour the platform that was chosen, and a platform that fails inside Qt should give our single error line instead of Qt's abort. UsesX11 should follow the chosen platform. Wayland also cannot report the pointer position up front, so CursorPos becomes optional. The show's MouseOrigin then waits until the pointer is first seen, so that movement-to-exit is judged from that first position. A display-lost check also has to catch the Wayland connection message.

Tests should pin down several things. With an unknown cursor at the start, the first move does not close the show and a later move beyond the threshold does, with one monitor and with two. The daemon-window case picks WindowIds even though its args end up as /s. Preview and /a pick WindowIds as well.